Our check for unnamed controls looks at widget classes rather than at what a screen reader actually meets. A custom widget that behaves like a button, such as a sidebar row, escapes the check entirely. A combo box "passes" because its current option is read as its name, even when nothing labels it. The tests also have no way to find a control by the name it is announced with, or to operate it as an assistive tool would. The check, and the tests built on it, should follow the accessibility tree a user's tools see.

Right now `unnamedInteractiveElements` gathers the root and every child widget. It decides what is interactive by `qobject_cast` against a fixed list: buttons, line edits, combo boxes, spin boxes, sliders, text edits and item views. On top of that it separately walks menu actions, tool bar actions and model rows. It needs special rules to skip a combo's or spin box's inner line edit and scroll bars nested one or two levels under a scroll area. Every kind of control gets its own branch. Anything drawn by a custom widget, like the sidebar rows the main-window tests now activate through `sectionRow` and `queueRow`, never matches and is never checked.

The root cause is that the walk models widgets, not accessible elements. I want to walk `QAccessibleInterface` children from the root's interface, keeping a seen set so nothing is visited twice. Whether an element is interactive should come from its role: buttons, check and radio boxes, editable text, pickers, list/tree/table containers and their items, menu items, tabs and links. As a fallback, any element exposing an action other than set-focus also counts. That fallback is what catches custom widgets without my enumerating classes. Menu bar entries and view rows should then arrive as ordinary children instead of needing hand-written walks. Whether closed menus and tool-button menus still get reached this way is something I need to check, since they are separate windows.

Naming also has to match what is spoken. An element's own Name counts, except for a combo box, where Name is usually the selected option's text. For a combo, and for anything without its own name, I fall back to the first non-empty `Label` relation. The combo's own children aren't descended into, because its options belong to the picker. Elements with the ScrollBar role are cut off together with their subtree. Objects whose name starts with `qt_` are treated as Qt's helpers and not reported. The whole walk stops at 5000 collected elements, so a large model can't run away. The old code had a 2000-row budget per view.

Reports should say where the problem is. So each one carries the role in hex, the class name or "(item)" for object-less elements, the object name, and the nearest named ancestor. The old report only had class and object name, and for a row inside a view just its row number and the view's class and object name.

The same walk should serve tests that drive the UI the way a screen reader does. `findAccessible` finds an element by its spoken name and an optional role. `focusedElement` follows `focusChild` down from the focus widget, at most eight levels, so a Tab test can check what lands under focus. `pickNextOption` runs a combo's press action, waits for its popup view to show, and picks the next entry with Down and Return. It returns false if the element isn't a `QComboBox` or the popup never appears.

Tests should pin this down. The sheet tests should find the link field and the content-type picker by their labels and operate them through editable-text and action interfaces. The batch sheet should now be checked for unnamed controls on its own. The main-window tests should activate sidebar rows through their accessible actions, and Tab should only ever land on named elements. The inspector test should show the schedule switch responds to mouse, space, and the assistive toggle and press actions alike.